Plug-in registration trusts whatever a plug-in's definitions contain. If a control's behaviour table, a class constructor or destructor, or a property, method or event routine points at something that is not the plug-in's code, nothing complains at load time; the fault shows up only when the runtime later calls through it. The runtime also writes the data offset back into definitions that may not live in the plug-in's own data. Unknown control versions and duplicate class names fail silently. Bad entries should be dropped with a clear diagnostic, and registration should write back only into the plug-in's own data.

Today registerControlV4 keeps d->behaviour as long as isReadable says the table is readable, and stores that pointer directly in the entry. The runtime then calls hooks such as destroying straight out of the plug-in's memory. A readable table can still hold words that are not code at all, and because we keep the plug-in's own pointer, the table can change under us after registration. registerPluginClass copies constructor and destructor into the ClassRecord without checking them. registerProperties, registerMethods and registerEvents have no way to check routines, because they are never told which module owns the definition.

For the behaviour table I want a copy held in the entry (entry->behaviourTable), with entry->behaviour pointing at that copy. While copying, I walk it as an array of pointer-sized words and clear every non-null word that isPluginCode rejects for plugin->module. Each cleared word gets a diagnostic naming the control and the entry's offset. Clearing one hook is better than refusing the whole control, because a null hook is already the "not provided" case that callers like controlDestroying handle. For classes the situation is different. A class with a bad constructor or destructor cannot be half-registered, so I refuse it with a diagnostic and create no ClassRecord. The member registration functions gain an HMODULE owner parameter, so I pass plugin->module at every call site, for controls and for class extensions alike.

The data offset write-back needs the same care. registerControl currently checks isWritableWord on dataOffset before registering, and registerControlV4 writes kControlDataOffset unconditionally. A writable word is not the same as a word inside the plug-in. I'd rather drop the writability precondition and, after a successful registration, write only when isModuleData confirms the word lies in the module's data. Otherwise I emit a diagnostic and skip the write. For version 1, the converted definition is the runtime's own structure, so its dataOffset is set directly, and the plug-in's v1 word goes through the same guarded write. Moving the write out of registerControlV4 also means a control that fails registration never has its definition touched.

Silent failures become diagnostics. That covers an unsupported control definition version (the message includes the number) and a class name that findClassForPlugins already knows.

Registration into the lists goes through addRegisteredClass and addRegisteredControl instead of inserting at the front by hand. The registry keeps name and class indexes alongside the newest-first lists, and both need to stay in step. The indexes have to map each name to the newest entry, as the newest-first search does. Cases worth thinking about: a behaviour table that is unreadable (no table plus a diagnostic, not a crash), a null table (plain null, no diagnostic), automatic accessors on properties (exempt from the code check), and a method whose primary routine is null (dropped, since it is mandatory).

Tests should pin several things. A control whose table has one foreign pointer registers with exactly that hook cleared and a diagnostic naming its offset. A class whose constructor points into data is rejected. A definition placed outside module data is registered but left unmodified, with a diagnostic. A version-2 control definition yields the version diagnostic. A duplicate class name reports itself. The v1 path should still leave kControlDataOffset in the converted definition, so instances lay out as before.